The inotify and fanotify backends each carry their own copy of the reader-thread plumbing: a stop flag, an eventfd used to wake the thread, a thread that catches exceptions and reports them to the change queue as failures, and a destructor that signals and then joins. These copies can drift apart. Both backends should share one implementation, and their stop, wake and failure behaviour should stay exactly as it is now.

Today each backend holds `m_wake`, `m_stop` and `m_thread`. `run()` wraps `loop()` and turns a `std::exception` or an unknown throw into `m_sink.markFailed`. The destructor sets the flag, writes a 64-bit one to the eventfd and joins. `loop()` and `drain()` poll `m_stop`, and `loop()` returns when epoll reports the wake descriptor. The two files hold this almost line for line. I am folding it into one `ReaderThread` that owns the wake descriptor and the sink reference, exposes `stopping()` and `wake()`, and is started explicitly with a callable. Starting it explicitly matters: fanotify has to fill `m_wayNames` before the thread runs, and starting the thread in a member initializer would hide that ordering.

Destruction order is the real edge case. The reader has to be the last member declared so that it is joined before the descriptors, translator, guard and sets that `loop()` touches are destroyed. Because of that, both destructors can become `= default`. Tests should check three things: destroying a running backend returns promptly, an exception thrown in `loop` reaches the queue as a failure with the same text, and neither backend's behaviour changes.